The "ready in" wait for a held start is judged from byte totals that arrive about once a second and may lag the bytes actually received, so the estimate settles late and the hold lets go well after its moment. It should follow the download closely and stop the extra polling when the player shuts down.

Today observeSource resamples the download window on the item's allTimeDownloadChanged and downloadRateChanged signals. sampleDownload feeds the window the all-time download total from the handle's kept transfer status. That total probably does not move as payload arrives, and the reports come roughly once a second. A rate then needs two reports after the first bytes, which is most of a short wait. I am switching the sampling to the session's received payload bytes, so observeSource listens for receivedBytesChanged. While the start is held, holdStart also asks the handle for status four times as often.

That leaves frequentStatusOf_ set when the player goes away in the middle of a hold. So shutdown must turn frequent status off itself and reset the pointer. I do not want to go through holdStart(false) there: it emits isHoldingStartChanged, and nothing should be announced after shutdown. A source change during a hold is already handled by holdStart, which compares handles. A test should check that after shutdown during a hold the handle no longer wants frequent status. It should also check that the window samples follow the received byte count.